Several user-facing English strings contain typos and odd capitalization. Examples are "Read data From radio", "The File is exists,replace it?", "Cannot Open Commcmication Port.", "Frequancy[MHz]", "Scramble", "Freq. Rang" and "The frequecy number come amiss!". They look unprofessional and should read as correct, plain English.

The read-from-radio window's title is currently "Read data From radio", with a stray capital. The same kind of sloppiness shows up in other places. There is the file-replace prompt, the port-open error, the frequency column header and the apro combo's "Scramble" item. There are also the band labels "Freq. RangN" and the frequency-range caution text. I want each one fixed at its source, meaning the form captions, the default language strings and the message texts. Changing them only where they are displayed would let other paths keep the old wording. Some of these probably also live in language or ini files that a user can override. The built-in defaults are what the start-up test checks, so those defaults have to change.

The tests pin the exact visible text, so each expectation moves with its string. In this file that is the TfReadRadio title, which becomes "Read data from radio". Other tests cover the ini-reading sample, the save-replace prompt, the port error with the appended OS reason, the grid header, the combo items and the model labels. Object names, sizes and message kinds stay as they are.